Three screens in the generated GUI pages fall short. On the main menu, "Choose Team" only works when code answers its command; it should open the team setup screen by itself, from a tap or a key, the way other links do. The back screen and the settings screen ignore Escape and a gamepad's B button; these should go back just as their own links do. On the settings screen, any group with only two choices crowds its labels ("Auto speed" runs into the next radio circle). Those rows need enough room that every label ends clearly before the next choice.

Right now mainMenu builds cmdEnterTeamSetup through buttonItems with the "button" GUI type and the command "team". Whether it reaches team setup depends on someone handling that command. The intro's settings screen already does this better: lnkDone is built through the same helper but as a "hyperlink" with an href and textUnderline 0, so the page moves on by itself. I'll give the team entry the same treatment, pointing href at TeamSetup.properties and turning underline off so it still looks like a primary button. I keep the command name, so anything that listens for "team" still sees it. That matches what the comment will say: a link as well as a command.

For Escape and gamepad B, I don't want each screen to wire its own key handling. A page-level property naming one link to follow is enough, and it reuses the link's own href. On the back screen that link is lnkIntro, and on settings it is lnkDone. I write a comment in the generated file so anyone reading the properties knows what the entry is for. I still need to check that back.properties really defines an object called lnkIntro. I also need to check that the engine reads this key and follows the named link on those inputs. If either is missing, the entry does nothing.

In settingsFile every radio is 72 wide at a step of 74, starting at x 14. That works for three choices, but with two choices each label gets the same narrow box even though a third of the row is empty. I'll branch on g.options.size() == 2. Two-choice groups get 92-wide boxes at a step of 110, which places them at 14 and 124, so the second ends at 216 inside the 240-wide scene. Every other count keeps 72 and 74, so three-choice rows are unchanged and still end at 234. A group of four would overflow under either rule. I'm not solving that here, but I should check that no group has more than three options.

The wider box needs matching artwork, so two-choice radios use radio92.gif and radio92_on.gif. Those images have to be produced and shipped next to the radio72 pair. If they aren't, the wide radios render without a texture. The text offsets (21 and 2) and size 11 stay the same, so the circle and label sit in the same place inside the box.

Tests should check the generated text: cmdEnterTeamSetup has GUIType hyperlink, the TeamSetup.properties href, and textUnderline 0. Both back pages carry the back-link entry with the right object name. Two-option radios have width 92, x positions 14 and 124, and the radio92 textures, while three-option radios keep 72 and 74. An end-to-end check that Escape leaves the settings screen would cover the engine side as well.